The reminder command is run by a scheduler twice a day, every day, but only single runs are tested. Nothing confirms that repeated runs over several days text each registration due date exactly once, on the first day it enters the lead window, and never again. Overdue dates should go out on the first run too. An owner with several vehicles should get one message per vehicle, each naming the right plate and date. Without this guarantee, owners may be spammed with duplicates or miss a reminder as dates move into the window.

The existing tests each call runOnce for a single moment and check one outcome, such as the log file being written or several insurance dates sharing one message. The real risk is in repetition. A second run the same afternoon, or the next morning, must recognise what was already sent, presumably through the notice state in NoticeStore. It must also pick up dates that have only now come within seven days. I want a test that copies the scheduler: two runs, at 9:00 and 15:30, on each of three days, with options.now set for each run.

I set up vehicles due from two days ago to twelve days ahead. Every third one belongs to the shared number 13900000003, so one owner holds several vehicles. After each run I read only the new gateway requests. I take the plate out of the content, between "您好：" and "的", and check it against the date I assigned, formatted yyyy-MM-dd. Then I record the day it was sent. This ties each message to one vehicle and catches merged or mislabelled texts. The expectations follow from a seven-day lead. Anything due within seven days of the first day, overdue ones included, goes out on day 0 only. Dates eight and nine days out go out on days 1 and 2. Dates ten to twelve days out never go out. That makes twelve sent notices, which I also assert through notices(NoticeStore::sentState()).

If the test fails, the dedup or window logic in the remind code needs a look. Possible causes are keying sent state per owner instead of per vehicle and date, or a window bound that is off by one. I will fix whatever the test exposes rather than loosen the expectations.